The spectrogram recording helper for tests leans on a hidden global audio engine. It keeps a function-local static FakeAudio and installs it, and it uses the player-only rate name. The helper should run with its own local fake audio and pass it to the spectrogram update directly, so that recordings stay independent of any process-wide engine state.

Today record_show_frames keeps a function-local static FakeAudio and calls install() on it. Presumably that sets a process-wide audio engine. Each frame it copies the analyzer's bands into audio.spectrum and calls update_spectrogram(t) with no engine argument. Elsewhere, AudioEngine is becoming an interface that is passed explicitly, as with run_player(audio) and the ShowAudio class. update_spectrogram now takes the engine as a parameter, and the band storage on the fake is called bands. kPlayRate is also going away in favour of kSampleRate from common/wav_format.h. So this helper has to follow all three changes.

I'll make FakeAudio a plain local, drop install(), copy into audio.bands, and pass audio to update_spectrogram. The sample offset becomes ms * kSampleRate / 1000, which is still 44100 Hz, so the frames should not change. A local replaces the static because no global pointer needs it to outlive the call any more. A test should confirm the recorded frames come out the same as before the refactor. The benchmark follows the same pattern, and FakeAudio's declaration probably needs a look to confirm it now exposes bands.